The French error descriptions live in a switch keyed on bare integer literals such as 5, 7, 57 and 380. Separately, a set of named error numbers exists for throwing errors, but it misses some numbers that callers raise, such as out of memory and device I/O. So callers still write magic numbers like Erreur(7), and nothing ties a name to its text. I want each known error's number and French description to be defined together in one place, with names for every error the program raises. The visible descriptions, including the generic fallback, must not change.

Right now DescriptionErreur is a switch over plain integers. Each case builds a std::string, mostly from a u8 literal converted with the _ansi suffix into Windows-1252. A few accent-free strings, such as "Fichier introuvable", "Fin de fichier" and "Trop de fichiers", are used as they are. The default case returns "Erreur définie par l'application ou par l'objet". The NumeroErreur enum in the header already names most of these numbers, but it has no name for 7 or 57. That is why other code still throws Erreur(7) from SansManque and Erreur(57) from PourChaqueLigne. The enum and the switch are two separate lists that can drift apart.

I'll add ErrMemoire = 7 and ErrEntreeSortie = 57 to the enum, plus ErrIndefinie = 0 for the case with no number of its own. Then I'll replace the switch with a constexpr array of number and description pairs in an anonymous namespace, keyed by those enum names. Each description is a std::string_view holding Windows-1252 bytes, which the _ansi literals give at compile time. A switch keyed on enum names would also fix the magic numbers. But a table puts each name directly next to its text, and entries read like data that can later be iterated, for example by a test. The generic text becomes a named constant. The table uses it for ErrIndefinie, and DescriptionErreur returns it as the fallback, so the default and the 0 entry can't differ.

Lookup is a linear scan over about twenty entries. That's fine, since it only runs when an error is built. I copy the view into a std::string on return. The string_view points at static storage, which I'm assuming the _ansi literal gives as a compile-time constant, so it can't dangle. Number 0 now matches a table entry instead of falling to the default, but it gets the same text. Any number not in the table, including negatives, still gets the generic text. One thing to check is whether the _ansi suffix can really be used in a constexpr initializer of a string_view member. The switch only ever turned it into std::string at runtime.

Elsewhere, callers that throw the raw 7 and 57 should switch to ErrMemoire and ErrEntreeSortie, and the header comment should say the descriptions live in one table beside DescriptionErreur. It's probably worth searching for other integer literals passed to Erreur and converting them as well.

For tests, I want to check that every number the old switch handled (5, 6, 7, 9, 11, 13, 52, 53, 55, 57, 62, 67, 68, 70, 75, 76, 91, 380) returns byte-for-byte the same Windows-1252 string as before, accented bytes included. Unknown numbers like 0, 1 and a negative should return the generic text. A check that no number appears twice in the table would also catch copy-paste mistakes.